Today a holder gives a checked-out HID device back by deleting it. The device's destructor then reaches into the controller's list and swaps in a fresh object. Ownership is therefore split: the list owns some devices and holders own others. The device class has to know the controller's internals, and a device deleted from inside one of the controller's own callbacks can leave the controller holding a dangling pointer. I want the controller to own every device, and holders to give devices back with an explicit CheckInDevice call. That call must still be allowed from event and data handlers, and must keep the existing replace-at-same-index behaviour.

The controller keeps a plain QList<THidDevice *> in m_deviceList. It deletes unchecked devices itself when they are removed, when a rescan makes a duplicate, or when it is destroyed. A checked-out device belongs to its holder until the holder deletes it. The THidDevice destructor is friended into the controller and does the check-in. It looks itself up in owner->m_deviceList and removes its entry if it is unplugged. If it is still plugged in, it builds a new THidDevice from its moved PnP info, carries over the data and unplug handlers and the read sleep time, and stores that object at the same index. So check-in is a side effect of delete, and the controller's list changes from code it does not control.

That creates the real risk. callWithEventAccess sets m_eventAccess, runs the handler, and clears m_eventAccess on the same pointer afterwards. EnumerateDevices does the same around m_onEnumerate, then closes the handle on the device. If a handler checks the device in by deleting it, both write into freed memory. DeviceChange also re-reads the list after m_onRemoval without knowing whether it still holds that device. Patching each site by hand would still leave ownership split two ways.

I will make m_devices a std::vector<std::unique_ptr<THidDevice>> that holds every device, checked out or not. Check-in becomes an explicit controller method. It finds the device by pointer with a small indexOf helper and ignores devices it does not hold or that are not checked out. It saves the old device's data and unplug handlers, sleep time and plugged-in state. Before anything reopens the device, it stops the read thread with SetOnData({}) and closes both handles. It then takes the PnP info and destroys the old object. If the device was plugged in, a fresh object goes in at the same index; if the device cannot be opened, or was already unplugged, its entry is erased. The device destructor then only cleans up itself, and its friend access to the controller can go. deviceList() now returns a QList built from the vector, so callers keep their type but lose the reference to internal storage.

Every place that calls a handler has to allow for the device being gone afterwards. callWithEventAccess clears event access only if indexOf still finds the pointer. EnumerateDevices stops walking when the device has vanished, because indices no longer match. In DeviceChange, the removal branch erases an entry only if the device is still present and not checked out. Arrivals are moved into m_devices before any arrival handler runs, and each one is called only if it is still listed, since an earlier handler may have checked it in. At destruction, a device that is still checked out is unplugged and released to its holder; the rest die with the vector. DevThreadSleepTime, SetDevThreadSleepTime and the Version stubs go as well, and any callers still need a look. The read thread's friend access is replaced by narrow accessors for readAllowed and backend, with ReadSleepTime read atomically.

I keep CheckOutDevice by index and the documented replace-at-same-index contract unchanged, so the window code only has to swap each delete for the new call. The header comments need rewriting to describe the new ownership.

Tests should swap delete for the new call and check the following:
- A removed checked-out device keeps its entry until check-in, then leaves the list.
- Check-in of a plugged-in device puts a fresh object at the same index, with the same handlers and sleep time, and the read thread running again.
- Check-in from inside the data handler and from the enumerate handler works without touching the destroyed object.
- Destroying the controller while a device is checked out leaves that device unplugged and deletable by its holder.